The same quote-stripping logic exists twice: a private helper in the parsing annotation code and an `unquote_table_name` copy in the completion code used for migration strings. They can drift apart. One shared routine is wanted, so table names and annotation targets are unquoted the same way.

Right now `strip_plain_quotes` sits in the anonymous part of this file, near `is_sql_type_name`. It drops every leading and trailing double quote, then every leading and trailing single quote. The completion code keeps `unquote_table_name`, which has exactly the same body, and uses it to turn a migration's table argument into the key for `model_by_table`. Completion already reaches into the parsing layer, so I would rather expose the existing helper than add a third copy or keep the second one.

I'll move the function out of the anonymous scope to the end of the file, inside the `tavrik::parsing` namespace. I'll declare it in the annotation header, with a comment and the `<string>` include it needs. In the completion code I'll delete `unquote_table_name`, include the annotation header, and call `parsing::strip_plain_quotes`. Behaviour stays the same, including the quirk that `"'x'"` loses both layers. A test should pin that down, along with plain `"users"` and `'users'`, the empty string and an input made only of quotes.